The end-to-end driver for the Velt launcher can only do one small step per call: click, type, pick, read a message box, and so on. A hostile-install run needs to play a full launch the way a player would. That means choosing a character row and a config, setting the dedicated, public and mod boxes, and filling the port and text fields with arbitrary bytes. It then has to press Launch and report what happened. Stitching this together from separate calls races the launcher and cannot pass odd bytes through a command line. The driver should take the player's choices from a file, run the whole launch in one bounded call, and print an outcome a test can check, including any stray windows.

Today the driver exposes single-step commands: wait, click ID, type ID TEXT, pick ID TEXT, message SECONDS and the rest. Each is a separate process call. A test that wants to act out a whole launch has to chain many of them. Between calls the launcher may already have reacted, and any text typed goes through wmain's argv. For a hostile-install run the port and text values may hold line breaks, control characters or non-UTF-16-clean bytes. Argv cannot carry those faithfully, and the shell quoting in between only makes it worse.

So I want one command, play FILE SECONDS, that reads the choices from a file. Each line is "NAME HEX", with the value's UTF-8 bytes in hex. The hex text helper the tests already use gives me Hex and Unhex, so encoding on both sides is symmetric and any byte survives. I read the file with CreateFileW and ReadFile into a string. A small lambda finds "name " and unhexes up to the next newline, and a missing name yields an empty string. That matching is loose: "text " could also match inside another name ending in "text". With the fixed names row, config, dedicated, public, mod, port and text, no name is a suffix of another, so it holds for now.

The flow follows the player. First it waits for ShownLauncher within the time bound. Then it prints every config list item (combo 1011) as "item HEX", so the test sees what the hostile install offered. It clicks the character radio at 1002 plus row. It picks the config only when one is given, reusing Pick. It clicks 1012, 1013 and 1018 when their values are "1". Then it sets port (1015) and text (1017) with WM_SETTEXT and prints what each box actually holds afterwards. That last print matters because the edit control may truncate or filter input, and the test should pin down the real content, not the intended one. For list items I clamp the copied length to the reported length, and I skip indices where CB_GETLBTEXTLEN fails.

After clicking Launch (1019) I wait, bounded by SECONDS, for one of two outcomes. Either the launcher window is gone, printed as "ended", or a message box owned by the launcher shows. In that case I print "message" and hand off to the existing Message routine, so the title, text and icon come out exactly as the message command prints them. If neither happens in time I print "stays", rather than failing, since that is itself a finding. While waiting I poll the top-level windows of the launcher's process. I count the visible ones that are neither the launcher nor the box nor a tooltip, and keep the maximum as "others N". A launch that briefly flashes a console or a second dialog then shows up even if it has closed by the end.

I keep one process and one file, rather than adding a hex-typing command and scripting the rest. A single call removes the gaps between steps, and every wait is bounded by one SECONDS value. The usage text and the header comment need the new command. wmain needs to parse two arguments, with the seconds read by wcstod. An unreadable file returns 2, like a usage error, and a launcher that never shows returns 1 with a message on stderr.

Tests should pin down a few things. Byte values with CR, LF and non-ASCII text must round-trip into the boxes, or be visibly altered in the printed "port" and "text" lines. A config absent from the list must leave the selection alone. Each of the three endings has to be reported: ended, message with its details, and stays. The others count must catch a window that appears and disappears.